The host quit tests only ever send a signal once the station's console answers, which is after the window is up. Nothing checks what happens when a quit signal arrives earlier, while the modules are still starting and the window is coming up. The start line is written to the global log with the handlers already in place. A signal from that point on should end the run normally once the start finishes, just as it does for a running station: exit code 0 and the usual "the station quits" log line. That behaviour needs a regression test.

The test helper around the station process has one `start()` method. It picks a free port, writes product.json and config.ini into the run folder, and starts HOST_PROGRAM. Then, inside `QTest::qWaitFor`, it keeps trying to connect `m_console` to the local server port until it connects or the process stops. The port lives in a local variable that the waiting lambda captures. So every test that uses `start()` is already past the point where the console answers. That is too late to hit the start window, where modules are loading and the window is not up yet.

To send a signal inside that window, I need to start the process without waiting for the console. I'll split `start()` in two. `launch()` does the setup and returns `m_process.waitForStarted()`. `start()` calls `launch()` and then does the same console wait as before. The port moves into a member `m_port`, set to -1 by default, so the wait in `start()` can still reach it now that it is no longer in the same scope as the port setup. The check for `m_port < 0` still cuts the launch short before any file is written. Existing callers of `start()` keep the same behaviour. I could have added a flag to `start()` to skip the wait, but two named steps read more clearly in the tests, and `start()` is then simply "launch, then wait".

The new test needs an anchor for "the handlers are in place but the start is not done". The start line in `log/global.log` fits this, and I can detect it by the "[doral version" text. The test calls `launch()` and then waits with `StartBoundMs` until that text shows up or the process stops. Checking for a stopped process keeps the test from hanging if the host crashes early. That case then fails later on exit status instead. Once the line is there, the test sends SIGTERM through the existing `signal()` helper.

What the test must pin down: `waitForEnd()` succeeds within its bound, the exit is a `NormalExit` with code 0, and the global log contains ": the station quits\n". That is the same ending the running-station tests expect. There is a timing subtlety. The signal may land anywhere between the start line and the window coming up, and the contract is that the run ends "once the start is done". So the test should not assert anything about whether the window appeared. It should only assert the clean end.

Other files may need changes too. If the host currently drops or mishandles a signal during startup, the host code has to change so that a pending quit is honoured once startup finishes. I still need to check how its signal handling behaves before the event loop runs. The new slot also needs its declaration in the test class.